Two nuke test fixtures, Nukes and NukeFight, each build and tear down their own Bullet_NukeFactory and each carry a near-identical copy of the code that fires a nuke from 300 up at the origin. Any change to how a test nuke is launched must be made twice. The wanted outcome is one shared setup and launch path, with both suites behaving as they do now.

Right now both Nukes and NukeFight derive from WeaponsFixture. Each one news a Bullet_NukeFactory over objects and areas, AddRefs it, asserts Initialize(0) returns 0, and Releases it in TearDown. Each also builds a Bullet_Nuke::SetParam at world (0, 300, 0), acquires a product, checks it is non-null, drops the extra reference and dynamic_casts it. The only differences are that Nukes fixes the speed factor at 1.0 and lets the caller pass an orientation, while NukeFight takes the speed factor and always uses the identity quaternion.

I'll put an intermediate fixture beside WeaponsFixture in the shared header, which then has to include Bullet_Nuke.h. It owns the pool, and its launch helper takes speedFactor defaulting to 1.0 and ahead defaulting to identity, so both call sites map onto it. I'm keeping each suite's Fire wrapper so the test bodies don't change. NukeFight still needs its own TearDown to clear the player and remove the target, and it must chain to the new base TearDown rather than WeaponsFixture's, or the pool leaks. The existing tests are the check: they should pass unchanged.